The command-line help still describes other platforms and behaviour this build does not have. It mentions Windows, macOS and /Applications, and it says install means "(auto-start)" although only systemd starts the service with the system. Every help text, hidden commands' included, should describe only this system, so users are not misled about how the service starts.

Right now the help strings in Cli come from a shared description of several platforms. `install` says "Install the service (auto-start)". `autostart off` talks about the window starting the service on Windows, or staying silent until the window opens on macOS and Linux. The hidden `service` command calls itself the Windows service manager's entry point. On this system that is wrong, because only a systemd install really starts with the system. Without systemd the service starts only when asked, and the window's switch is held off in that case. I am rewording those strings to say what happens here: install starts with the system under systemd unless `autostart off` was given, and otherwise only when asked.

A parser test should check every subcommand's `--help`, the top level and the hidden ones included (`service`, `unlink`, `restart-icons`, `swap-app`). Each should exit with code 0, and none should contain "Windows", "macOS", "/Applications" or "(auto-start)". That way a later wording change cannot bring the other platforms back.